When a file name holds bytes that are not valid UTF-8, such as a Latin-1 name or stray high bytes, `info --json` writes those bytes into the JSON as they are. The output is then invalid UTF-8 and JSON parsers reject it. The JSON must always be valid UTF-8. Callers should still be able to recover the name's exact bytes.

This file already decodes file names for display. `fileNameToUtf8` falls back to Latin-1, and `utf8SequenceLength` returns the length of a well-formed sequence at a position, or 0 when there is none. Right now `jsonString` copies its input byte by byte and escapes only control characters and quotes, so any malformed byte reaches the JSON unchanged. I'll add two helpers next to the existing code. `isValidUtf8` walks the text by sequence length and fails on the first 0. `replaceInvalidUtf8` does the same walk but writes U+FFFD for each offending byte and then moves on by one byte, so every bad byte gets its own replacement character.

I'm replacing rather than falling back to Latin-1 on purpose. The lossy text plus a separate hex field gives JSON consumers exact data, where a Latin-1 guess is only a guess. `jsonString` should call the replacer. Tests should pin down the following: valid multibyte names stay unchanged, each bad byte becomes exactly one U+FFFD, and the whole output passes `isValidUtf8`, including when the file is missing.